The headless memory benchmark has its own inline code for spawning the rover with its standard output discarded. Other benchmark programs probably need the same thing. This launch step should be shared bench tooling so each program doesn't carry its own copy of the posix_spawn boilerplate.

Today the rover launcher in the headless memory program builds a null-terminated argv from its word list. It sets up a posix_spawn file action that opens /dev/null over STDOUT_FILENO and spawns argv[0] with the process environment. It returns the pid, or -1 when posix_spawn reports failure. That is generic process-launch code sitting inside one benchmark, together with its fcntl/spawn includes and its own extern environ declaration. The bench measure helpers already hold shared measurement utilities, so the launch code fits there.

I'll move the code there as one function. It takes the words by value, because argv points into each string's mutable data() buffer and the vector must stay alive through the spawn call. The caller moves its words in. The behaviour should stay identical. Only stdout is silenced, stderr is left alone, argv[0] is used as a path with no PATH search, and -1 means failure. The header needs sys/types.h for pid_t and vector. The benchmark then drops its own spawn includes and environ, and I should check that it still gets everything else it uses.